Typing into a long paragraph makes the spell checker keep every state that paragraph passes through. A pass only forgets those stale copies after many edits, so memory grows with paragraph length times keystrokes. The number of bytes held by these cached paragraph states should stay bounded, in proportion to the text that actually exists.

Today the Checker caches one entry per distinct paragraph text in paragraphs_, keyed by the full bytes. On each edit, Spelling::touched calls checker_.paragraph(bytes), and pruning happens only when a pass runs, which the edit counter triggers after more than 2000 edits. A long paragraph typed into character by character leaves a full-length copy per keystroke, so the cache can reach many megabytes before any prune. To limit this by size and not by count, the Checker needs to track how many bytes it holds. I'll keep a running cachedBytes_ total. It grows by bytes.size() when paragraph() inserts, shrinks in pruneUnused by each erased key's size, and resets to zero in setDictionary and setPersonalWords, where paragraphs_ is cleared. A cachedBytes() accessor exposes it.

Spelling then starts a pass when either the edit count or the byte total passes its limit. For long paragraphs it stops caching the paragraph in touched and leaves it to the pass. It still checks the new words at once when few are unknown. A test types into a long paragraph and asserts that the new misspelling is underlined and that cachedBytes stays within a small multiple of the document length.